When the OPC UA server hangs, a sampling experiment can sit on one write for up to the whole connection timeout. It also keeps recording stale values as if they came from the plant, and nobody learns of this until the client finally gives the connection up. The experiment needs to tell quickly that the server has gone silent, mark which samples are affected, and not let writes stall the sampling loop.

Right now the client's only sign of a hung server is its connectivity check every ConnectivityCheckMs (2000 ms), followed by the connection timeout. Until then, reads return the last values and look fine. The base PlantAccess interface is gaining two defaulted virtuals: ServerSilenceMs, which returns 0 for accesses that cannot tell, and WriteValueWithin, which falls back to WriteValue. The OPC UA access has to override both in its header. For silence I plan to send a cheap async read of the server's CurrentTime every 200 ms from iterate(), and measure how long the oldest pending probe has gone unanswered. A separate timer or thread would be the other option, but this way the measurement rides on the client's own event loop.

There are edge cases. Timeout and closed-channel statuses must keep the silence counting, while any other answer ends it. After Close, the silence has to stay anchored to the last unanswered probe, so the samples taken then can still be flagged. The run then compares the silence against SilenceLimitMs. Tests should pin 0 while the server answers, growth while probes go unanswered, and the value after close.